When the command send dialog writes its input lines to a file and the disk fills up partway, an earlier file at that path ends up truncated or half-written. Saving should be all or nothing: either the whole content arrives, or the old file stays as it was.

Today CCommandSendDlg::OnWriteFile opens the chosen path with WriteOnly | Truncate, so the old content is gone before a single byte is written. It then writes each line, converted with ToCp932 plus CR LF, straight into the file and never checks the write results. On a full disk the user is left with a truncated file and no message. The only error the code reports is a failed open, through ShowOpenError.

The project is moving its writers (the CSV writer, CIniFile::Save, the document save) onto one shared whole-file helper, WriteWholeFile. That helper either replaces the file completely or leaves it untouched. I can reuse it here instead of adding checks around QFile::write. First I build the whole byte buffer in memory, keeping the rule that every line, the last one included, ends with CR LF. Then I hand the buffer to the helper and call ShowOpenError if it fails.

The path-empty and missing-input early return does not change. The full-disk test on a small tmpfs already covers the document, profile and CSV writers. It would probably be worth adding this dialog's writer to it. If so, the test should check that the old file survives, that no stray temporary file is left in the folder, and that content which fits still arrives whole.